In the new-preset dialog on desktop, typed keys should land wherever the user's last press left them. The case that matters is a press on the dialog's title followed by the editor moving keyboard focus to one of its own parts. The bank box should keep the keys through that whole sequence, and the tests should cover it as one realistic flow.

Right now the table in NewPresetTakesTheKeysWhereTheLastPressPutThem checks these two situations as separate cases. In one, bankText grabs focus, the user clicks the alert's title at half its width and 12 pixels down, and we expect focus to stay on bankText and the result to be "Alpha/New Preset.vantrel". In the other, bankText grabs focus, we settle, then e.mainContainer grabs keyboard focus and we expect focus back on bankText. Each checks its step in isolation, but in the app they happen one after the other. A title press probably changes what the dialog remembers as the last press target. So the editor's later grab is the step that can quietly take the keys away, and no current case exercises that order.

I'll merge the two into a single case. It grabs bankText, clicks the title and checks focus, then lets mainContainer grab, settles and checks that focus is still on bankText. That pins the sequence without keeping near-duplicate cases around. The merged case's expected file is listed after the steps. I still need to confirm it matches what typing produces once focus survives both steps. I also need to check whether the dialog's focus-restoring logic elsewhere must change so that a title press doesn't count as moving the keys.